The header comments in kmsgwatch's main declarations do not explain the abbreviation "acr", which readers meet in names and cannot look up. They also do not say where classification and action logic live. Readers need these pointers to find their way without searching the whole project.

The declarations for act_on_message and the incident-reporting function carry short comments. They say what each does: classify one record and carry out every matching rule, or report through /bin/kmsgwatch-<name> and a kernel log note, then carry out the action. They do not point to the headers where that work is split out. The term "acr" is used but never spelled out anywhere a reader would look first. So someone reading this file has to guess what acr stands for and hunt for the classification and action code.

I will keep the change to comments. I will add a note that "acr" means automatic crash report, the report kmsgwatch makes by itself for an incident. I will also reference classify.h and actions.h next to the declarations they relate to. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing. I should probably check that those header names match the real files, and that "acr" is used consistently elsewhere.